Files whose modification time lies far in the future, beyond what 64 bits of nanoseconds since 1970 can hold (around the year 2262), make the file-stamp arithmetic overflow in signed 64-bit math. That is undefined behaviour. Such files should be stamped and compared like any other, so a later change to them is still noticed.

On Windows, nanoseconds turns the system's 100-nanosecond count since 1601 into nanoseconds since 1970. It subtracts the 1601-to-1970 offset and multiplies by 100, all in signed int64_t. For a far-future file time, the product exceeds the signed range. Signed overflow is undefined, so the compiler may do anything with it, and the stamp cannot be relied on. The stamps are only ever compared for equality against a checked stamp. The absolute value does not matter; what matters is that it is deterministic and that distinct times rarely collide.

So I do the subtraction and multiplication in uint64_t, where wrapping is defined, and cast the result back to int64_t. Clamping is the other option, but it would make every far-future time equal and hide real changes. Wrapping keeps them apart. Times before 1970 also wrap, which is harmless here. The POSIX stamp code needs the same treatment for tv_sec * 1000000000. A test should date a file in the 2400s, check that its stamp equals itself, check that a replace against the checked stamp succeeds, and check that rewriting the file with the same date is still detected as a change.